Message previews for the control channel mask "token" members only when the value is a string or bare scalar. When a token's value is an object or array, such as a bridge token sent as nested data, it is not masked the same way, so secrets inside it can reach logs. The whole value should be masked whatever it holds. This must also work for malformed or cut-off text, and later members must still be scanned normally.

In mask_token_members, a "token" key followed by ":" sets value_pending. The value is only masked when its first character is not '{' or '['. An object or array value therefore does not get the scalar masking, and its contents, for example an array like ["abc","s3cret"], probably go into the preview unmasked. Masking member by member inside the container would not help, because array elements have no keys and a nested object can hold any key. So I replace the whole container with "***". I cannot hand the job to nlohmann parsing, because the function must cope with broken or truncated JSON, as message_preview does now.

I plan a small skip_container helper. It counts one depth across both '{'/'[' and '}'/']' and stops just past the bracket that brings the depth back to zero. It passes over strings with the existing scan_string, so brackets and escaped quotes inside strings do not count. If the container never closes, the rest of the text is the value. After the skip, scanning goes on as usual, so spacing around the value is kept and a later nested "token" still gets its normal mask. The tests should cover: a nested object in a longer message, arrays and nested arrays with spaces, a token object that holds another token, an empty {} followed by a sibling whose token is a string, tricky brackets and quotes inside strings, and input cut off inside an object or an array.